The tests that check user-facing error messages compare against the production message constants, such as Table::kRowChangedElsewhere and Table::kFollowUpFailed. If someone changes or breaks the wording, the tests still pass. The tests should instead state the exact text the user sees. That way any change to the wording shows up as a failing test and has to be a deliberate choice.

Today this test compares table.lastErrorText() with Table::kRowChangedElsewhere after a post fails because another connection updated the row, and again after a remove fails because another connection deleted it. It compares with Table::kFollowUpFailed when a failed after-post handler rolls back the insert. Because the expectation and the implementation read the same constant, the assertion is circular. An edited or emptied message would still pass, and the literal wording the user reads is never checked.

I'll replace each constant with the literal text: "Record changed or deleted by another user." for the conflict cases, and "The record was not saved: what follows from it could not be written." for the follow-up failure. I'm not switching to a looser check such as a non-empty string or a prefix match, because the point is to pin the whole wording. The surrounding assertions stay as they are: the state remains Edit or Insert, the typed text is kept, and the record count stays at 0. The same treatment applies to other test files that compare against kRowChangedElsewhere, PromotionRules::kPriceLevelNotFound and kStoreFound, ShelfTagRules, MasterFile::kDeleteDenied and similar constants, including message lists and data-driven cases. The literals must match the constants' current values exactly, or these tests will fail.